Linker script generation is slower than it should be. Every piece of text the layout writes goes into the output stream's growing std::string buffer, and the layout appends dozens of small pieces for each section. It also builds load-address strings from scratch for every section. The goal is the same script text, byte for byte, with less per-append and per-section overhead. The streaming-to-device and in-memory modes should both keep working as they do now.

Right now ScriptStream keeps its text in a std::string buffer_. The QString operator resizes that string and then writes narrowed chars into it, so the new bytes are zero-filled before they are overwritten. The char operator uses +=, and append uses std::string::append. I want a plain owned array with my own size_ and capacity_, plus a private reserve() that grows to at least the requested size or to capacity_ + capacity_/2, whichever is larger, and copies the old bytes across. append stays inline so that appending a literal compiles to a memcpy of known length. The char operator goes through append too, so it also triggers a flush when a sink is set and the chunk is full, which += never did. Empty inputs have to return early, because an empty string_view can have a null data pointer and memcpy must not be handed that. flush() then just resets size_ to 0.

With this storage, text() returns a std::string by value and takeText goes away, so generateLinkerScript calls text() instead. The copy happens once, at the end. On the layout side, loadAddress takes the frame's string and fills it in place, writing the "ALIGN(" prefix before the body instead of wrapping an already-built string. The concat pre-sizing loop goes away as well. Tests should compare the generated script byte for byte, including placeFromEnd, aligned and relocated-predecessor sections, non-Latin-1 characters becoming '?', and sink output that crosses kChunk.